Several NTP test files each carry their own way of locating system tools such as chronyd, and they use different search directories. One test file has a private findTool helper, while the chronyd test builds its own list inline. The lookup should be shared so every test finds tools the same way, with one place to maintain.

Right now this test file defines a local findTool in its anonymous namespace. It wraps QStandardPaths::findExecutable with the directories /usr/sbin, /sbin, /usr/bin, /bin and /usr/local/bin. The chronyd test does its own inline lookup over /usr/sbin, /sbin, /usr/local/sbin and /usr/bin. The two lists already differ: one has /usr/local/sbin and the other has /bin and /usr/local/bin. So a tool can be found by one test and missed by another. I want a single findTool, probably in a shared test helper header that both files already include, such as the one near replylog.h. Then I can drop the local copy and the QStandardPaths include here.

The shared version should search the union of both lists, so that neither test loses a directory it relies on. Other callers of findTool in this file keep their signature and don't change. I still need to check that the shared header is included here and that nothing else defines a conflicting findTool. A test should confirm that chronyd is still found and that an empty result still gives the clear "not found" message.